When the graph is printed on landscape paper, the plot comes out shrunk. It is drawn at the reduced size a 540 x 720 text block needs on that page, even though a landscape page's printable area holds the plot (560 x 478 from the block's corner) at full size. The plot should print as large as each paper allows: full size on Letter and A4 landscape, and never smaller than the text block is drawn on other papers. Printed text must keep its current size and page breaks on every paper, whatever else was drawn on the surface first.

Today a PDF page surface picks one scale, once, in its constructor. It takes the printable area from the painter's window, computes the minimum of 1, width over 540 and height over 720, and applies that factor to the painter if it is below 1. Everything drawn on the surface shares that transform, text and pictures alike. This test file checks that: every paper row carries a single `scale`, and the picture test expects the image placed at margin plus offset times `scale`, at roughly 80 / `scale` pixels per inch.

That single factor causes the problem. On Letter landscape the area is 720 x 540, so the block is drawn at 540/720. On A4 landscape it is drawn at 523/720. Both pages fit a 560 x 478 plot without shrinking it, but the plot is still drawn at the block's factor. The cause is that the factor depends only on the text block and never on what is actually being drawn.

One option is to scale the picture by hand when drawing it. I would rather keep one transform per drawing, so fonts are scaled in one place only. The plan is a fit step on the surface that takes the extent about to be drawn. It resets the painter's transform and sets the scale to the larger of two values: the block's fitting factor and the requested extent's fitting factor, each capped at 1. The constructor then fits the 540 x 720 block, so today's behaviour stays the default. Taking the larger value means the plot is never drawn smaller than the block.

Working through the papers gives the numbers the tests need. On Letter portrait the area is 540 wide. The plot is 560 wide, so on its own it would shrink, but the block already fits at 1, so the plot stays at full size and reaches 20 units into the right margin, as it always has. On A4 portrait the block factor 523/540 is larger than the plot's own factor, so the plot gets 523/540. With inch margins on Letter, both factors are below 1 and the block's 468/540 is the larger. A3 and both landscapes give 1. So `plotScale` is 1, 523/540, 1, 1, 1 and 468/540.

The transform now changes over the surface's lifetime, which creates an ordering hazard. If something fits the surface to the plot and then prints text, the text would be drawn at the plot's scale and lose its fixed lines and page size. The text printing therefore has to fit its own block before drawing. It probably uses the styled text printer's width for this, which is why that printer gains a width accessor. The scripted printer dialog also needs a way to hand back a chosen paper, so the graph window's print test can run on each paper. That part lives in the services and window tests, not here.

In this file I add `plotScale` to each paper row. The text test fits the surface to 560 x 478 before printing, then checks that the scale is back to `paper.scale`. That pins down that text printing fits its own block. The picture test fits to 560 x 478 and expects `plotScale`. It then checks the image's placement, its size and its pixels per inch against `plotScale` instead of the block's scale. That is what shows the landscape papers now print the plot at full size, while portrait and wide-margin papers are unchanged.